Right now every frame where nothing changed still walks the whole view tree to prove that nothing changed. On a quiet screen that walk is wasted work. Once a frame has been found unchanged, the following frames should be recognised as unchanged right away. This should hold until a setter changes something or a live or panned view changes its picture, and no such change may be missed.

Today renderFrame tells an idle frame apart by running unchanged() over every view and matching each against the recorded marks. Nothing is allocated, but the cost still grows with the tree. For the root, contentGeneration, frame, bounds size, transform and alpha probably tell me whether any setter under it changed something. The exception is views whose drawing changes without a setter: those overriding liveContentKey() or pannedDrawing(). Those cannot be found from the root.

I would rather not probe liveContentKey and pannedDrawing on every view during the walk. Instead I add a virtual flag on View, false by default, that such views override. The walk then collects just those views, so a quiet frame checks only them. That puts a rule on subclasses: anything overriding the two hooks must override the flag too, and I document this. The mark also needs the panned key and offset folded in, so that a whole-pixel pan still redraws.

Tests should cover each setter kind and each live or panned change, including the root moving. Each should break quiet at once, and quiet should return after one walk.